The wind classification list can only be read today. A user who looks up their district still has to go back to the main window and pick "windstark" by hand, and nothing connects the two. The main window also says nothing when an important input is missing, such as an empty pressure exponent n. The user should be able to search the list by district, confirm with "Gebäudelage „windstark“ übernehmen", and have the site set and recomputed. Hints should appear below the verdict, on the affected field and in the report, and vanish once the input is filled.

The program tests already check that opening the wind list from Button3 leaves the main form alone: windlisteAendertNichts confirms that ComboBox2 keeps its site and that Label27 stays "unberührt". That stays true. Two new paths now need tests of their own: taking a found district over into the form, and showing the check hints.

For the takeover I want the test to use the same route a user takes. It goes to the work page through Image7 and RadioGroup1, marks Label27 as "unberührt", opens the list and types "LK aurich" into EditSuche. Exactly one hit should appear, and the Memo1 text should be hidden while a search is active. Then I press Return on ListeTreffer instead of calling the activation slot directly. That way the activated signal, the question box and the lageGewaehlt connection in Programm all run. The question box is modal, so I arm Beantworten from Dialogantwort.h before the key press, and it clicks the button whose text is "Gebäudelage „windstark“ übernehmen". The form may update only after the dialog returns, so I use QTRY_COMPARE on ComboBox2. The important part is Label27 changing to "16,1". If the code only wrote the combo text, the result would not be recomputed. The combo has to be chosen the way a user's choice is, so that its change handler runs.

For the hints I type a value into Edit6 and Edit8 but leave Edit10 (the exponent) empty. The field named "Hinweisfeld" should then be visible and mention "Druckexponent n ist leer". Edit10's tooltip should start with "Hinweis: Druckexponent n ist leer", and its "Edit10Hinweis" frame should show. The report values read through BerichtswerteLesen from report/Drucken.h should carry a hint containing "Mit 0,667". After "0,667" is typed, the field must be hidden again and the tooltip must no longer start with "Hinweis".

The layout is the fiddly part. The hint strip sits below the verdict, and a window at design size grows by the strip's height. So I record form.height() after switching pages and before typing. I then check that the height grows while the hint shows and comes back to exactly that value afterwards, which catches any leftover hinweishoehe. A window smaller than the design is meant to give the room from its scrolled part instead. The test window is probably of fixed design size, so only the growing case is exercised here. I should keep that in mind if the test setup ever changes the window size.

Both test slots also have to be declared next to windlisteAendertNichts. The two includes are the only other edits this file needs.